When a paste's OnClipboardBeforePasteCell handler takes rows out of view partway through, for example by hiding them or by turning on a filter, the values meant for those rows are kept in the hidden rows. They are not moved into the next visible row. There is one gap: such a value is written into its hidden row even when the target column is a fixed column. A visible row would not accept a paste there unless the navigation settings allow the clipboard always.

Wanted:
- Hidden rows follow the same fixed-column rule as visible rows.
- The values that do land in hidden rows, including a check box's state, come back when the rows are shown again.
- A single Undo or Redo covers the whole paste, even while the rows are still hidden.
- Undo and Redo on pasted check boxes restore each box's checked state and leave its label text unchanged.

In PasteTextAtCell, each field goes through a per-field step. That step first works out the row, using rowNow(), which can come from targets, from an undo row looked up by line name, or from plain r. When the result is TBaseGrid::kUndoRowHidden, the step returns write(at, value) straight away. write then calls PasteHiddenCellText with the column and the line name. The early return skips the Editable and Fires checks, and that part makes sense: a hidden row has no shown row, so there is nothing to ask a handler about.

The early return also skips every check on the column. The only column test before it is c >= FGrid.ColCount(). So a value aimed at a fixed column of a hidden row is written, while the same value aimed at a visible row would be refused. I think visible rows are held back by Editable, or by something near it that considers fixed columns and AllowClipboardAlways, though I still need to check where that happens exactly. Either way, a paste would act differently depending on whether a handler happened to hide the row. That is wrong.

I can see two ways to fix it. One is to move the hidden-row case below the Editable check. That does not work, because Editable and Fires take a visible row index, and at is the hidden sentinel at that point. The other is to make the hidden branch apply the same fixed-column rule by itself: write only when c >= FGrid.FixedCols() or nav->AllowClipboardAlways(), and return in every case. Returning without writing matters, because the code after the hidden branch must never see the sentinel. I'll also update the comment above write so it says the value waits in its row "not in a fixed column", which keeps the comment accurate.

Edge cases:
- A filter hides rows in a different way from HideRows. Both routes need to give the same result, including how UnHideRowsAll or clearing the filter brings the rows back.
- The second pasted line aims a check-true value at a check box in a row that is now hidden. That value has to set the check state and leave the cell's text untouched.
- Undo run while the rows are still hidden has to restore them correctly once they are shown, and a Redo after that has to put back all three lines.

Tests. The existing check box test gets an undo object. Both boxes are given labels before the paste, and then Undo and Redo are run in turn. After each step, both check states should flip, and the labels should still read "first|second|".

A new test runs once with a HideRows handler and once with a filter handler. Each handler fires on the first cell and hides rows 2 and 3. After the paste:
- Visible rows should read "a|o4|b|p4|".
- After an Undo taken while the rows are hidden, and then showing the rows, the text should match the starting text and the box should be unchecked.
- After Redo, the text should read "a|c|e|o4|b|p2|f|p4|" with the box checked.
- A second Undo should restore the starting state again.

That last check, that one Undo covers the whole paste, is the main point of the test. The test needs the filter header included. I should also check whether the fixtures set any fixed columns, because if they don't, the new fixed-column rule for hidden rows would still have no test covering it.